When the game cannot lock its save folder, the test only checks that the notice appears and nothing is removed. It never checks that pressing Enter dismisses the notice and lets the game keep running. That path should be covered too, so a stuck notice gets caught.

Right now the FolderLock test starts the game with POKERONE_EXIT_AFTER at 30 frames and a capture on frame 2. It then checks a clean exit and that the leftover partial replay file survives. Nothing presses a key, so the run only ever sits on the notice screen and we never learn whether it can be dismissed. I want scripted input. I write an input file that holds Enter (scancode 0x1C) on frames 5 to 10 and pass it through POKERONE_INPUT. I am assuming the harness reads that format, so its parser still needs a look.

The frame-2 capture stays as it is, so it still shows the notice before any key is pressed. The exit frame goes from 30 to 120, which gives the game time to move past the notice after the key is released. The 120s wait already covers that. The test should confirm the process still exits with code 0 and that the leftover file is untouched even after the game continues.